When the program is already running and a second start happens, the running copy only gets raised. If its window is minimised, it stays minimised. If the program is locked to the tray, nothing happens at all. A second start should bring the program back: a minimised window should be restored, and a locked program should show its unlock dialog so the password still comes first.

Right now main connects SingleInstance::RaiseRequested to a lambda. That lambda picks the active modal widget, or otherwise the main window if it is visible, and calls raise and activateWindow on it. A minimised window stays minimised. A locked program has a hidden main window, so the request does nothing. The lock state also lives in a separate m_locked flag in SessionControl, even though AccountSession now tracks an Open/Locked/NoAccount state. I want to move the raise logic into SessionControl::BringToFront, reached through DesktopProgram. When Locked(), it should go through ActivateFromTray, so the unlock dialog appears exactly as it does for a tray-icon click and the main window stays hidden. Otherwise it should clear the minimised bit and then raise.

Locked() will read m_session.CurrentState() instead of the flag. LockToTray and RestoreFromTray will call SetLocked, which leaves NoAccount untouched, so there is only one source of truth. Tests should pin two cases. First, BringToFront on a minimised main window leaves it visible and not minimised. Second, while locked, BringToFront shows the unlock dialog, and the program stays locked with the main window hidden.